The raw-DEM fuzz target still drives DEM loading the old way: it fakes console answers for the altitude unit and calls the interactive step that reads the DEM. Loading no longer asks questions; the unit and the descriptor choice now sit with the rest of the job settings, and loading reports through a plain output stream. The fuzzer needs to exercise that non-interactive loading path with fuzz-chosen settings, so that it keeps covering the code real runs use.

At present the harness sets the DEM's format, itype and descr_OK on st.dem. It builds an istringstream whose first token comes from data[5] % 6 minus one (a spread of -1 to 4) to answer the unit prompt, followed by fixed answers, wraps it in a Console, and calls dem_lecture from steps/steps.h. That interactive step is going away. The DEM settings move into st.job.dem: the layout is DemLayout::raw, plus itype, write_descriptor and unit. Loading splits into raw_dem_range, which takes the output stream, and raw_dem_loaded, which takes the range and the stream. The matching test helper already loads a raw DEM this way, so I follow the same pattern here.

The fuzz bytes keep their meaning where they can. data[4] bit 0 still sets itype and bits 2 and up still set dpix_size. Bit 1 used to make descr_OK false when set. It now sets write_descriptor true, which I read as the same idea under the new name, though I should check that the flag means what I think. The unit changes from a typed answer to data[5] % 4. That drops the out-of-range answers the prompt used to retry on, which is right because no prompt remains to retry. I keep descriptor_path on st.dem, derived from the job path, so the cleanup still removes the file. The output stream stays null. FatalStop is still caught after check_dimensions, so sizes that are zero or negative, and nb_col scaled by 40000, are still exercised.